The asset generator draws its bitmaps without checking them against the resource numbers file, so a recipe missing from the list, or drawn at a different size than declared, passes unnoticed until the Windows resource tests run. Generation should fail at once and name the mismatch.

Right now the tool's main builds the layout, pulls every recipe from allRecipes(), and draws each one onto a canvas and the contact sheet. Nothing compares the recipes' numbers and sizes with what resources/resource_numbers.cmake declares. The tests used to parse that cmake file with a regex, and they kept sizes in a separate bitmap_sizes.h. Now the build generates resource_table.h, which holds declaredBitmaps with number, width and height, and the tests read that table. The generator can include the same table and check against it. That beats a second parser, and it beats waiting for LoadBitmap failures on Windows.

Before any drawing, I collect {number, width, height} from each recipe into a vector of DeclaredBitmap. I hand that vector and declaredBitmaps to a tableMismatches helper in declared.h. The helper has to report three cases: numbers that are drawn but not declared, numbers that are declared but not drawn, and numbers whose sizes differ. Each problem goes to stderr with the cmake path attached, and main returns 1 so no partial assets get written. Tests for tableMismatches should cover each of the three cases, plus an exact match that yields no messages.